A track played once, without looping, should sound to its own last sector and then give silence. It must not run on into the next track's audio. The test for ending and restarting play checks only the first sector of a new play, so nothing guards how a track ends.

Today EndLeavesNoReaderAndAPlayStartsOneAgain plays track 2 looping and waits until the ring is full. It then calls End and checks that no reader runs and nothing stays buffered. After that it plays track 3 once and compares only kCdSectorFrames of output with sector 30. That proves a reader starts again. It says nothing about where a non-looping play stops. A reader that keeps going past the track's end would pass it. I still need to look at how the reader bounds its reads by the track's last sector.

I'd rather extend this test than write a new one, because replaying track 2 after End also checks that a fresh play starts at sector 10 with no leftovers from the looping play. I wait for 20 buffered sectors, which should be the whole track, and mix everything Sectors(10, 30) gives plus five frames more. Those five frames must be zero. If the reader ran into track 3, they would carry its sound instead of silence.